The NMEA module keeps the monitor panel's zoom state and the "+"/"-" glyph for the zoom button, but that is purely a screen-layout concern of the main window. The window should own its own monitor layout, and the NMEA side should know nothing about it.

Right now the `SpBtZoomNMEA` button's binding reads `app.nmea.SpBtZoomNMEA` for its text. `MainWindow::toggleMonitorZoom` calls `app.nmea.toggleMonitorZoom()` and then reads `app.nmea.zoomed` to pick a panel rectangle. The zoomed panel is `QRect(629, 10, 580, kSurface.height() - 10)` and the normal one is `QRect(629, 630, 574, 273)`. So the emission module carries a bool and a one-character string that exist only to lay out a widget. I would rather keep a `monitorZoomed_` member in `MainWindow`, starting false, and flip it in `toggleMonitorZoom`. The binding can then derive "-" or "+" from that bool, which keeps one source of truth instead of a stored string that has to stay in sync.

Once the window holds this, `NmeaModule` loses `zoomed`, `SpBtZoomNMEA` and `toggleMonitorZoom()`, and the `MonitorZoom` test that exercised them goes too. The behaviour to keep: the button starts as "+", shows "-" after one toggle and "+" after a second, and the panel geometry follows.